The zelwire client's help text describes the default for --library only as "the library this client was built with". The trace command's help text hard-codes Unix-style locations for its default trace file. Both texts are wrong or vague on any platform other than the one they were written for. Platform-specific code for the terminal, the environment and file locations is also spread across the commands. The help should name the actual default library and trace file locations for the platform the client runs on. The code should also be ready to build outside POSIX.

Right now the top-level run prints one fixed kUsage string for --help, for "help", and to stderr when no command is given. Its --library line says only "the library this client was built with", so a user can't tell from the help what will actually be loaded. The trace command has the same problem the other way round: its usage text lists $ZELWIRE_HOME, $XDG_STATE_HOME and ~/.local/state as if every platform used them. Its defaultTracePath reads those variables directly through getenv. The password code calls open on /dev/tty, termios and sigaction directly.

I'm moving those platform pieces behind a single os header. It provides defaultTracePath, environment, askTerminal, plus help fragments such as kDefaultLibraryHelp and kDefaultTraceHelp that describe each default for the current platform. For the usage text, the simplest fix is to split kUsage into a start part and an end part around the platform-specific default. A small printUsage joins them with fprintf using "%s%s%s", so the fragment is never treated as a format string. I could build the text at runtime with std::string instead, but two constant halves keep the text readable and the call sites stay one-liners. All three places that print usage now go through printUsage and write to the same streams as before.

Edge cases: the fragment has to fit the column layout. The start part ends with the indentation before it, and the end part opens with the closing parenthesis, so the fragment must not carry its own newline or indentation. A test should check that --help and help write the full text to stdout with exit kExitOk, and that a missing command writes it to stderr with kExitUsage. It should also check that the library and trace defaults each appear inside their parentheses.